When a chart file is added to the library a second time, for example by opening the same KAP file directly again, a new Charts row is created. Another link into its folder goes with it. The library ends up with duplicate entries for one chart, and the folder lists it twice. Re-adding a chart with the same description should instead update the existing record with the file's current header values (bounds, scale, datum, revision and so on). It should keep that record's single folder link, so repeated imports never create duplicates.

Right now addChartFileToLibrary opens a transaction and always runs a fixed INSERT INTO Charts with a long column list. Some values are bound (description, bitmap, mercator, the three corner points, milelat and milelon, bounds, datum, created, Scale, Depth, Revised, BSB). Others are hardcoded as literals (x1, y1, Y3 and the four margins as 0). It takes the new key from lastInsertId, finds or creates the folder by description, and inserts a [Folder charts] row. Nothing checks whether a chart with that description already exists, so every call adds a row and a link.

I want a second import to behave as an upsert keyed on the chart description. Inside the transaction I'll query SELECT chart FROM Charts WHERE description = ?. If that returns a key, I UPDATE the row with the same values an insert would write. If not, I insert and take lastInsertId as before. Then I look up or create the folder as today. Before inserting the link I count [Folder charts] rows for that Folder and Chart pair, and skip the insert if one exists. The existing folder lookup already returns early when folder is empty, and I keep that.

The UPDATE and the INSERT must write exactly the same columns and values. If I kept two hand-written SQL strings with positional placeholders, plus literal zeros inlined in one, they would drift apart. The current INSERT is already hard to check by eye. So I'll build one table of column-name and value pairs, including the former literals as explicit 0.0 values, and derive three things from it: the column list, the "?" marks, and the "col = ?" assignments. Both statements then come from that table with one argument list, and the UPDATE appends the chart key for its WHERE clause. The column names keep their existing mixed case (Latitude3, X3, Bottom_margin and so on). I build the table before beginTrans, so the transaction body only does database work.

On edge cases, the created column is overwritten with the new stamp on update. That matches "brought up to date as a second import would" and is acceptable here. Matching on description assumes descriptions identify charts. If several rows already share one, scalar probably returns the first, and I update only that one; I leave existing duplicates alone. If the chart is already linked to a different folder and I pass a new folder, it still gets a link to the new folder. Only the exact pair is deduplicated. Every error from scalar and execute is still checked, and the transaction wrapping stays the same.

I'd rather not use something like INSERT OR REPLACE. The description has no unique constraint that I can rely on. Replacing would also delete and recreate the row with a new key, which would orphan the existing [Folder charts] links.

The test should open the KAP already added through the chart window via the raster chart library. It then calls addChartFileToLibrary again with the same record and path. It asserts success, that the Charts count is unchanged (still 2 in that fixture), and that [Folder charts] holds exactly one row. That pins down both the row reuse and the link deduplication.